The pixel-operation tests pull their shared helpers from a generically named test namespace, which risks collisions as other suites add their own helpers. Pulling an engine's output in these tests also means passing the manager around. The helpers should be scoped to pixel tests, and draining output should need only the engine.

Today each pixel test file brings in the shared helpers with a using-directive for vrx_test. In the OpPixels one-bit AND test, the engine's output is collected with write_memory(manager, engine, out) inside the ASSERT_TRUE, before the size and per-bit checks against base. The namespace name says nothing about which suite owns these helpers. The output call is probably tied to the manager only because it writes through memory the manager owns, even though the test only wants the engine's lines in a vector. I am renaming the helper namespace to vrx_pixel_test and giving it a take_lines(engine, out) helper that takes only the engine.

A compatibility alias for the old namespace would leave two names for the same thing, so I update every file that uses it. The one-bit test, the type_of, format_of, Indexed palette and unsigned_format files all need the new using-directive. Other callers of write_memory still need a look. The assertions stay the same: out must match base.size(), and every bit of every row must equal the AND at each offset. That means take_lines has to return the same bytes the old call produced.